Copying a value currently copies all of its text. That happens whenever a value goes into a variable, a trace record or an argument. Long strings in loops or in heavily traced runs get duplicated over and over. Copying a text value should share its characters instead. Equality and printing must behave exactly as they do now.

Today Valor's variant holds a std::string directly, so every copy duplicates the characters. The header is switching the Cadena alternative to a shared pointer to an immutable string. That breaks two things in this file. First, a_texto's case 2 returns std::get<2>(v), which is now a pointer and must be dereferenced. Second, the defaulted operator== would compare pointers, so two equal texts built separately would compare unequal. I'm writing operator== by hand. It checks that the indices match, then compares characters through como_cadena for texts, and falls back to variant equality for the other types.

While I'm here, texto_depuracion builds the quoted form by chaining "\"" + *s + "\"", which creates temporaries. I'll reserve size+2 and append instead. The output string is unchanged.

Tests should cover these cases. Equal-content texts from separate cadena calls compare equal. Texts never equal a non-text of the same printed form. A copied value still prints and quotes the same.